Tiny RLE-compressed BMP files that claim a large picture still under the pixel limit should be refused quickly. The existing cheap refusal covers files that end the bitmap straight away. It also needs to cover streams that write one row of runs, send only end-of-line codes, or send only deltas before ending. A fuzzer found a 1202-byte RLE8 file claiming 20 × 5701644 pixels. All such files should fail with "the file ends before the picture does", not be turned into a huge, mostly blank image. Otherwise a few hundred bytes can cost a lot of memory and time.

The test `TinyFilesClaimingHugeImagesAreRefusedCheaply` already checks two things. Pictures above 178956970 pixels are rejected with the "too large" message. At 8000 × 8000, RLE4 and RLE8 streams that are nothing but end of bitmap are rejected with "the file ends before the picture does". The one stream that writes real pixels, `rowOfRuns`, is built once for a width of 32767. It only appears in a case that trips the size cap, so it never reaches the RLE decoding path. My guess is that the decoder's early refusal only catches the "nothing written at all" shape. A stream that writes one row, or moves the cursor with end-of-line and delta codes, probably gets past that check. The decoder then commits to the full-sized buffer before it finds the data too short. I still need to confirm this in the decoder before I change it.

I want the test table to cover those shapes at sizes that pass the pixel cap. 8000 × 8000 and 13000 × 13000 are both below 178956970, so each case has to be settled by the "ends early" logic. I will turn `rowOfRuns` from an immediately invoked lambda into one that takes a width. The existing 32767 case becomes `rowOfRuns(32767)`, still expects `kTooLarge`, and stays as it is. The 8000 and 13000 variants produce exactly one full row in runs of at most 255, followed by end of line and end of bitmap. I will also add a small `repeated` helper that repeats an escape code a given number of times and then appends end of bitmap. That keeps the end-of-line and delta cases readable instead of spelling out hundreds of bytes.

The edge cases need care. Two hundred end-of-line codes advance only 200 rows, far short of 8000 or 13000. The delta case is subtler. Forty deltas of (255, 255) move 10200 rows at 8000 high, and sixty move 15300 at 13000 high. So the cursor is carried past the last row. I want those to count as ending early too, because skipped pixels are not data the file supplied. A decoder that treats "cursor past the bottom" as "picture complete" would let these through. Running both RLE4 and RLE8 at each size guards against a fix that only reaches one nibble width.

I also want the fuzzer's file as a regression case, because real inputs find shapes I did not think of. It is read through `ReadFileBytes` from the `CORVANE_TEST_DATA` directory under the name `bmp_rle8_tiny_file_tall_blank_picture.bmp`. I need to add that file to the test data directory. I also need to check that `ReadFileBytes` is available in this test file and that the build defines `CORVANE_TEST_DATA` for it.

I am not picking an arbitrary ratio of file size to pixel count as the rule for what the test expects. That would reject some valid, highly compressible images and accept others just above the threshold. Expecting the same message as the existing 8000 × 8000 cases keeps one outcome for "the stream ends before the pixels are supplied". Each new case pairs a tiny file with a picture allowed by size, so the table pins down the outcome.

The tests should pin down the exact error text for every new case. The existing cap cases must keep reporting "too large", so the order of checks is preserved. Because of the test's name, a decoder that gets the right answer only after allocating the whole image should not be treated as good enough. That is a design goal for the decoder, which these cases check only through the error message.